The face-away countdown window has two problems. First, when the program cannot read its own path, its image folder ends up empty, and the window then looks for its background image relative to the current directory. If that directory is a drive root holding a stray bg_FAL.png, it shows that picture. It should show no image at all. Second, Alt+F4 and Close are meant to leave the window open, but a close command that carries system bits in its low four bits is not recognised as a close.

When the image folder string is empty, the window probably builds the image path by joining that empty folder with the file name. The result is a bare or relative name that resolves against the current working directory. On a machine whose current directory is C:\, a bg_FAL.png sitting there gets loaded and installed as m_pBkImage. The fix I want is a guard: an empty m_szImageFolder means no background image, and the window still creates normally. I prefer this to falling back to some other directory. An empty folder already signals that the program's location is unknown, so any fallback is a guess. I still need to check where the path is joined, and whether region or corner-cutting code assumes an image is present.

For the test, I set the working directory to C:\ and copy the shipped bg_FAL.png there from ProgramFolder() plus kFaceAwayImageSubfolder. Then I create a CFaceAwayWindow with its folder blanked. Create must succeed and m_pBkImage must be empty. Afterwards the test deletes the copy and restores the previous directory. This needs write access to C:\, and the setup asserts on that.

For WM_SYSCOMMAND, the system uses the low four bits of wParam itself. The handler probably compares wParam directly against SC_CLOSE, so SC_CLOSE | 0x2 falls through and the window closes. The comparison should mask with 0xFFF0 first. The same masking probably applies to the size and maximise commands in that handler. The existing keys test gains a check that SC_CLOSE | 0x2 also returns 0 and leaves the window visible.